Interrupted downloads of large files always start over. Resuming works only once a partial file and its record exist, and the first fetch of a file goes through urlmon. Under Wine, urlmon holds the whole body in its cache until it finishes, so if the launcher is closed or killed partway through a big file, nothing is kept and the next run downloads it from the beginning. Large files of known size should be saved to their temporary as they arrive and checkpointed, so a later run continues from there. Closing the launcher should also not leave it waiting up to a minute on a server that has gone quiet.

Today DownloadResumable reads the record next to the part file. If the record matches the tail and the part file is at least as long as it claims, Continue sends a Range/If-Range request and appends from record->kept. Otherwise the record is forgotten and FirstAttempt fetches the file, which ends up going through urlmon. Continue already writes the body into the part file in chunks and checkpoints it, so it handles the resumed case well. The first transfer is the weak point. Urlmon keeps the data in its cache until the end (Wine's does), so a first transfer of a large file cut off midway leaves no usable temporary and no record. A checkpoint can only exist once some earlier run has gone through Continue.

The most direct fix is to let Continue handle a fresh transfer too, rather than write a second WinINet loop. I'll add a fresh flag. When it is set, the request carries no Range header, a 206 is treated as an unexpected answer, and the part file is opened with CREATE_ALWAYS instead of OPEN_EXISTING. The existing 200 branch already captures the validator from etag or last-modified and the total from content-length, and it returns kStartAgain when there is no size. That fits a fresh transfer as it is. I'll also widen the kStartAgain bucket from 300–399 to 200–399 so that any other 2xx, including a 206 on a fresh transfer, falls back. When a 200 arrives, I'll call ForgetResume first, because whatever the old record vouched for does not belong to this body.

Only files known to be long should take this path. DownloadResumable gains an expectedSize, and a fresh Continue runs only when it is at least kCheckpointBytes, since smaller files gain nothing from checkpoints. If the fresh attempt returns kStartAgain, FirstAttempt still runs, so unsized or odd servers behave as before. The size has to come from above. DownloadWithRetries takes it with a default of 0, and the pipeline passes file.expected.size only when the file is both checked and listed. I still need to check that DownloadWithRetries forwards it into DownloadResumable on every retry.

The abort path needs care. When progress fails while the body is within the promised total, the result becomes E_ABORT. If nothing has been checkpointed yet, a fresh transfer has left a part file that no record vouches for, so I'll delete it. If something was checkpointed, I'll keep it for the next run to resume.

The second problem is closing the launcher. InternetReadFile blocks, and the stop signal cannot interrupt it, so a silent server holds the worker for the default 60 seconds. I'll set INTERNET_OPTION_RECEIVE_TIMEOUT on the session to 10000 ms. A stall then ends within that time, and the retry logic resumes from the checkpoint. On Linux the WinINet shim needs InternetSetOptionA. The header gets the option's value, and the Session stores receiveTimeoutMs, which a zero value resets to 60000. Request::Start takes that value and turns it into CURLOPT_LOW_SPEED_TIME by rounding up to whole seconds. Any other option, handle, buffer or length should fail with error 87, so callers that ignore the return value are unaffected.

Tests should pin several things. A fresh request sends no Range header. A 200 body is written as it arrives and checkpointed. A transfer killed after a checkpoint resumes with a Range request on the next run. A 206, a 2xx other than 200 or a missing content-length on a fresh request falls back to urlmon. An expectedSize of 0 or one below kCheckpointBytes skips WinINet. An abort before any checkpoint leaves no part file. On the shim side, a 10000 ms timeout becomes a 10-second low-speed time, a value that is not a whole second rounds up, 0 restores 60000 ms, and unsupported options return FALSE.